Changing the global world offset currently marks every loaded geometry layer as modified, even though its world positions and data are unchanged. That invites pointless save prompts and hides which layers the user really edited. A layer's modified state should survive an offset change unchanged.

Today Globals::setGlobalOffset returns early when the delta is zero. Otherwise it walks the layers and calls translate(-delta) on each LayerSimpleGeometry. translate is the same path an edit uses: it shifts the vertices and marks the layer modified. Shifting by minus the offset change keeps every world position where it was, so the layer's data is untouched, yet it gets flagged. I could clear the flag after translating, but that would wipe real edits. I could also drop the flag in translate itself, but user moves need it. So the layer gets its own operation, moveWithWorldOffset, which remembers modified, translates, and restores it. setGlobalOffset then calls that instead. The zero-delta early return stays; its comment goes, and a new comment above the loop explains why nothing is marked.

A test should pin down both sides. An unmodified layer stays unmodified after a new offset. A layer edited beforehand, for example translated up and back, stays modified. World positions are preserved, and raw vertices shift by minus the change.